The view-model unit test verifies that the compiled-in editor page exists and carries its security policy and script. That is not the view model's job, so the suite's scope is unclear. Each test file should check only what its subject owns, with no overlapping checks.

The view-model test opens with theEditorPageIsCompiledIn. It calls CodeMirrorBundle::check(), asserts that pageUrl() uses the qrc scheme, opens the resource with QFile and looks for "Content-Security-Policy" and "editor.js" in the HTML. None of this involves CodeMirrorViewModel. It is the bundle's start-up check and the page's contents. The file's own header comment says it covers the model without a page: the literals it writes, how answers are read, and the no-host and gone-host cases. The sibling suites are being narrowed the same way. The web-view test will leave coordinator internals to the coordinator test, and the coordinator test is merging overlapping cases. So I am dropping this test here rather than rewriting it.

Once it is gone, the CodeMirrorBundle.h and QFile includes have no users in this file, so I remove them too. Whether the page's contents or the bundle check are still verified somewhere else is worth a look. I will not assume another suite covers them. The other test cases in this file remain as they are.